The document-print tests and the report-run tests each keep their own copy of the same two helpers: one that writes text as RTF with non-ASCII letters escaped, and one that finds a payment order's record by its number. They should come from one shared place, so that a fix lands once and the copies cannot drift apart.

In this test file, the anonymous namespace defines rtfText, which copies ASCII characters as they are and writes every other character as a \u escape with its code followed by "?". The fixture defines orderRecord(num), which opens the PP table with OpenApDBF, walks it from first to next, and returns the recNo of the first row whose NUM matches, or 0. The report-run test file has the same rtfText. Its orderRecord differs in one way: it opens a local kv::dbf::Table, while this one opens dm->TablePp. The copies already differ, which is the drift I want to stop.

I will delete both helpers here and let the fixture take them from a shared test base or helper. Callers such as orderRecord(12) keep their names, so call sites stay the same. The shared orderRecord should probably open a local table rather than dm->TablePp. The data module is moving the language's tables into the per-run work areas, and a test that holds a data-module table open could interfere with the run under test. I still need to check that every user of rtfText and orderRecord in other test files now resolves to the shared copy. The tests in this file should then behave as before, and a missing NUM should still return 0.